The station store's single catch-all views interface mixes the map, the station list, the detail window, the counter and the settings. Split it into per-role views held by the store. The dispatcher and the status-text update should then need only the store to reach the windows, not a separate views object.

Right now TPacketDispatcher takes both a TStationStore& and a TStationViews& and keeps the second in views_. UpdateStationText also takes Store and Views. It asks the views whether the detail window shows the station, redraws it if so, and then marks the station on the map. The store already has its own views, so the dispatcher and the free function are carrying a second path to the same windows. That is awkward now that TStationViews is being split into roles: TStationMarkers, TStationRows, TStationDetail and so on. The store will hold one pointer per role, and SetViews will replace any missing role with a view that shows nothing.

My plan is to drop the views parameter and the views_ member and make the constructor take only the store. It should be explicit because it now has a single argument. UpdateStationText can reach the views through Store.Views(), using its Detail and Markers. I prefer this to passing the new role objects separately, because that would keep two sources that could disagree. Every place that constructs the dispatcher or calls UpdateStationText with a views argument still needs a look and an update. A test should check that a status text for a station in the store redraws the detail window only when that station is the one shown, and that the station is marked on the map. It should also check that a store given no views still works, falling back to the empty views.